Restoring from backup replaces the address book and settings at once, with no warning. A stray click on the menu item throws away every change since the last backup. The restore should first ask the user to confirm, and say when the backup was made. Also, after a restore the category counts come from the restored settings file. If that file was saved with wrong counts, the panel shows wrong numbers. The counts should match the restored households, and any correction should be saved. Compact and backup should do nothing when the address book isn't available.

At present MnuResDB_Click goes straight to Data1().close_database() and then checks whether ovra.bku is a household database. The user is never asked. After copying the files back, it reads storefile.ovr into a record and ignores the read status. It keeps the running Trackfile and rewrites the settings file only when the restored Trackfile differs. The category counts therefore stay whatever the backup's settings copy holds. If that copy was written badly, for example by a crash before the save's settings write, the counts never match the households.

I'll move the backup check in front of the database close and keep the result in a flag. If the backup is usable, I ask a Yes/No question with the exclamation icon. It names the backup's last-modified date (long format) and time (short format) from QFileInfo, formatted with QLocale. If the answer is not Yes, I return before anything is closed or changed. If the backup is unusable there is nothing to confirm: the existing "Backup File Not Available." path still runs, now driven by the saved flag rather than a second check.

For the counts, the splash timer is gaining a recount from the households through modCategory_setup::recount_categories, and the restore should do the same. That means show_record_count(open_database_file()) has to run before the recount, so the reopened database is the one counted. It also has to run before set_storefile_record, so the record holds the corrected counts. The comment about the count going first stays true in spirit, so I only adjust its tense. The settings file is rewritten when Trackfile differs, when the recount changed something, or when the read was Partial. A Partial read is also reported through report_damaged_settings, matching the splash screen. I'll have to check that the report keeps a copy of the damaged file before the rewrite replaces it.

Compact and backup each get an early return when address_book_available() is false. I need to confirm that this helper tells the user why, since the new frmdatabase code describes missing or unreadable files. Without the guard, these menu items would try to work on a database that never opened.

Tests should pin down several things. First, the restore helper expects the question whenever the backup is a valid database. Second, answering No leaves ovra.mdb, storefile.ovr and the record count untouched. Third, a backup whose storefile.bku carries wrong counts (for example 9 and 0) is restored with counts of 2 and 1, taken from households carrying those categories. That correction should show in the label and in the rewritten settings file. The test fixture therefore needs households with category flags set so the recount has something real to match.